The site and subscriber lookup and save calls in the database layer give back a bare id or status, and -1 means "failed" in every case. A caller cannot tell a missing row from a failed call, or from a call refused up front (for example, a negative site id passed to SaveSiteGuid). Callers need an answer that separates "no such row", "refused, nothing called" and "the call failed" from a real id or status. The page-and-site tests should check these outcomes directly instead of comparing against -1.

Right now SiteRegistrationSave, SaveSiteGuid and FindSubscriberByMACDB return a DbId, with -1 as the failure sentinel. GetAllSubscriberParams returns an int the same way. SaveSiteGuid sends several different cases back as the same -1: a negative id, where nothing is called; a failed random source, where nothing is stored; and a failed call. FindSubscriberByMACDB says -1 for "no row" and for "the call failed". Code in PData and the communicator tests cannot tell these apart. That makes them either treat a transient failure as an unknown MAC or check for the sentinel with ASSERT_GE against 0.

I am moving these signatures to DbResult<DbId> and DbResult<int>, with a DbStatus of kNotFound, kRefused, kFailed or kNotValid. I could add an out-parameter for the reason or keep more negative sentinels. Both options leave the id or status doubling as an error code, and every caller would still need to know which numbers are magic. With a result type, a caller must ask for Value() and cannot confuse a failure with an id.

In this test file the successful paths now read .Value(), and the comparisons against id stay as they are. The negative-id SaveSiteGuid case should now pin down that it is refused, not failed. That status, kRefused, is the one the header says means no call was made. The check-in test just unwraps the found id. Other callers need updating too: PData's GetAllSubscriberParams now maps a table hit with a NULL status to kNotFound. The communicator tests need a small helper that turns the result back into -1 for unknown and -2 for other failures, so their assertions still hold.